The app's window takes too long to show its first frame. Start-up currently waits for application setup, page registration, services, the storage check and the session before anything is drawn. The first frame should show just the page colour and start-up progress as early as possible, and the rest of the app should come after it.

Today the constructor runs setUpApplication and registers the inventory and sales pages on the first instance per application. start() then builds AppServices, runs checkStorage, creates the SessionController, passes services and session as initial properties, and only after all that calls completeCreate. So nothing reaches the screen until every part of that work is finished. My plan is to complete the bare window in start() first. Once the first frame is swapped, I queue a new startApp that sets the style, creates the services and session, sets them as ordinary properties on the window, registers texts, fonts and pages, and runs the storage check. Only when that check passes does it call m_session->beginRestore(). Setup that is cheap and needed for that first frame moves into setUpFirstFrame in the constructor.

frameSwapped is emitted on the render thread, so I connect it with a queued connection to a framePresented slot. That slot delivers the frame, and while m_ready is unset it queues startApp. m_ready makes sure startApp runs only once even if several frames arrive first, and startApp returns early if m_window is gone. The once-per-QCoreApplication guard stays, tracked through a static QPointer. The root QML has to accept services and session being set later, and it should load its content in the background. A benchmark should measure the time to the first frame and, separately, the time until a frame shows the sign-in form laid out and enabled.